In Login_Client_Address, the check that compares the first 12 bytes of the parsed address against LOOPBACK_V4 is hard to read. The name suggests a loopback test, but the check really asks whether the client is IPv4 carried in IPv6. A reader should see that intent at once, with no change in behaviour.

Login_Client_Address parses the text as IPv6, skipping multicast (first byte 0xff), and copies it into address. It then sets mapped by comparing the first 12 bytes with LOOPBACK_V4. If the address is neither mapped nor equal to LOOPBACK_V6, the last 8 bytes are zeroed, so a native IPv6 client is kept to its /64 prefix. LOOPBACK_V4 is probably the IPv4-mapped form of the loopback address. Comparing only its first 12 bytes therefore tests for the mapped prefix, not for loopback. The name invites someone to "fix" the length to a full compare, which would wrongly mask real IPv4 clients.

I am only adding a short comment on that line saying it checks the IPv4-mapped prefix, which means an IPv4 client. I am not renaming the constant, because its other uses probably need a look first. Behaviour stays the same, so existing tests should still pass. It is still worth having a test that pins down a mapped IPv4 address keeping its last 8 bytes.